Every collector counter is named by hand in each place it appears: the status line printed at every dump, the Prometheus stats file, and the environment given to the dump command. Adding a counter means editing each of these, and nothing catches one that is missed, misspelled or reused. I want each counter defined once, with its line name, its metric (and cause label, if any) and its environment name, and every output built from that one definition. A test should prove that each counter reaches each of its outputs, once, under its own name. Stats-file write failures should still name the path at fault.

Today `DumpCounters` holds the per-interval figures, plus four settings, `allow_list`, `hooks`, `ipv6` and `sampling`, that decide which groups of fields are shown. `dump_line` builds the status line, `prometheus_text` builds the stats file, and `add_counters_env` fills the dump command's environment. As far as I can tell, each spells out its own field names and metric names. The existing tests check a handful of names per output and that the sampling group appears only when sampling is on. They do not check that the set of counters is complete or that no name is used twice.

The problem is structural. A counter is declared in one place and named in three. A new field can reach the line but not the stats file. It can also reuse a metric and cause pair already taken, or be passed to the command under a name that clashes with another. None of these fail today.

I will put a table in the header, `kCounterFields`. Each row holds a pointer to the `DumpCounters` member, the line name, the metric name (null if the counter is not in the stats file), an optional `cause` label, the Prometheus type, and the environment name (null if the counter is not passed to the command). The three outputs then loop over the table. The other obvious route is to keep the hand-written code and add a test that lists every expected name. I reject it because that would be a fourth copy of the same list to keep in step. While I am here, the Prometheus text building and the label escaping that the loader's `Stats::prometheus` does by hand move into a shared `PromText` and `prom_label_value`, so both programs quote labels the same way. The settings move together under one comment that says plainly they are not summed and that `add` takes them over.

Several edge cases shape the test. The settings gate whole groups, so the test must turn all four on, or rows such as `hooks_failed` or `options_ignored` would be missing for the wrong reason. Several rows share a metric and differ only in `cause`. Uniqueness must therefore be checked on the full sample text, metric plus the collector and cause labels, not on the metric name alone. For rows with no metric, the value must not appear anywhere in the stats file. The line check looks for the field with a space on each side. That relies on something always following the last counter, probably the file name argument, and I still need to confirm it in `dump_line`. I use the value 987654321 so it cannot be mistaken for a default or another field.

The stats-file writer changes too. `replace_file_atomically` with an error-string out parameter gives way to `write_stats_file`, which returns a `qx::FileIoError` that is true on failure; `stats_file_error` turns that into text. The file-replacement test has to follow that change. It must keep checking that a missing directory is named in the message, that a directory blocking the final name is named and leaves the old content in place, and that no temporary file remains. The test file also needs the new headers where these pieces now live: socket drops, status lines, collector stats and Prometheus text. The loader's stats writer must move to the new call as well. I will also reword the sampling test's comment, since "as they were" no longer describes anything once the settings are documented in the header.

The new test loops over every row with one field set. It checks that the line carries the line name with the value, that the line name is unique, and that the metric sample appears with its value and its `# TYPE` line. It also checks that the sample text is unique, and that the environment carries the value exactly when the row names an environment variable, under a name used only once.